The member declarations in the `SyncFaultTest` fixture are more spread out than they need to be. Paired members of the same type take one line each. I'd like that block tightened so the fixture is quicker to read, with no change to how any test behaves.

The fixture declares `home` and `host` as two separate `testing::TempHome` members, with a trailing comment saying `host` is the simulator's state folder. It also declares `documents` and `appDocuments` as two separate `const fs::path` members, each built from `home`. I plan to merge each pair into one comma-separated declaration. The host comment moves onto the merged line and keeps saying what `host` is for.

The main thing to check is initialization order, because later members depend on earlier ones. `settingsFile`, `documents` and `appDocuments` all read `home`, and `defaults` takes `settingsFile`, `log` and `clock`. Declarators inside one declaration are still initialized left to right in member order. So `home` stays ahead of `host`, and both stay ahead of everything that uses them; nothing changes order. No behavior changes either, so no new test is needed. The existing parameterized `SyncFault` cases should still build and pass.